When a qrt option is missing its value (for example `--print labels` with no file, or `--find` with no text), the tool dumps the whole usage text. That hides the actual mistake. Instead it should print one line that names the command as typed and what it still needs, and point to `qrt --help`. An argument that is present but wrong should still show the full usage. The bare numeric counts printed on stderr after print, find, trash and duplicates should become proper messages.

In QrtPrintTakeArgs, running out of arguments only sets `misused`, so the caller cannot tell what was absent and falls back to the usage text. The print args struct now has a `missing` string, and I fill it with QrtMissingLine at the two places that break early. For `--print`, the wording depends on how far the user got. If the layout word is there, I echo it back ("--print labels" needs a FILE). Otherwise the line asks for list|labels|card and a FILE. For the single-value options, I pick the noun by which field `value` points to: `text` wants a TEXT, `table` wants a NAME, and otherwise it is the sheet, which wants 3x8 or 2x7. I compare pointers instead of strings because the option name has already been turned into that target pointer.

The success path prints `%lu` of `out.contacts` raw. I replace that with PrintCount(kMsgCountContacts, …) from catalog_builtin, matching find, trash and duplicates, so the counts read as words. The test should pin the exact one-line text for `--print labels` and for `--print list out.pdf --find`, with exit status 2. A wrong kind such as `--export xml` should still start with the usage text.